The character select screen's skill panel drawing relies on file-scope using-declarations that pull `menu::DrawPlaced` and `menu::LayoutPlace` into the global namespace. The same file also does `using namespace select_card`. If that namespace, or any header, offers functions with the same names, the calls become ambiguous or quietly bind to the wrong helper. It also isn't obvious at the call site which helper is meant. I want every placement and drawing call in the skill panel to name the menu helpers explicitly. Drawing behaviour must stay exactly the same.

Right now the file opens its namespace block after two using-declarations, for `menu::DrawPlaced` and `menu::LayoutPlace`, plus `using namespace select_card`. Inside `CCharaSelect::DrawSkillPanel` the helpers are called unqualified. That happens when computing `frameShift` from the skill layer's animated position, in the `markAt`, `drawMark` and `drawMoved` lambdas, in the cursor placement, and when drawing the chosen orb on a slot button. Lookup for those names finds them only because of the using-declarations at file scope.

The trouble is that unqualified names sitting next to a using-directive for another namespace are fragile. If `select_card` declares, or later gains, a `DrawPlaced` or `LayoutPlace`, every call here either stops compiling as ambiguous or, with a better-matching overload, silently draws through the wrong routine. This is probably the motivation. Even without a clash, a reader of `DrawSkillPanel` has to scroll to the top of the file to learn that these are the menu helpers.

I could keep the using-declarations and move them into function scope, or namespace-qualify only the calls that clash today. But the first still hides the origin. The second leaves a mix of qualified and unqualified calls to the same functions, which is worse than either style alone. Qualifying every call as `menu::DrawPlaced` and `menu::LayoutPlace` and dropping both using-declarations is mechanical, touches only call sites, and makes lookup independent of what `select_card` exports. I keep `using namespace select_card` because the rest of the file uses its names heavily, and changing that is a separate concern.

The arguments have to stay exactly as they are. That covers the `zoomed(...)` wrapping, the `frameShift` offset for marks inside the skill frame, the `1.0f` versus `zoom.scale` choice in `drawMark`, the cursor's eased interpolation with `t * t` between `cursorAt(m_previousIndex)` and the target, and the `kRowOrigin` offsets plus the 40-unit step per index. Only the name changes. After removing the declarations I need to check the whole file, beyond this function, for any remaining unqualified use of either name. A leftover would fail to compile, or would pick up a `select_card` function if one exists with a compatible signature. That second case is the one to watch for. Other files that include the same headers probably deserve a look for the same pattern, but that is not required here.

Since nothing should change behaviourally, the best check is that the file builds cleanly and the skill panel renders identically. The skill frame should slide with its marks, the cursor should animate along its row and onto the empty mark, and chosen orbs should sit on their slot buttons at the current zoom. If a render or screenshot comparison for the select screen exists, it should pass unchanged.